An area file may be a zip in disguise, or a zip that GDAL recognises by name. The .shz, .shp.zip and .gpkg.zip forms count, and so do any zip given to LIBKML and any zip inside a folder that is read whole. GDAL then opens it through /vsizip with no bound on how much it inflates to, so our size limit on area files can be bypassed. Only a KMZ is inflated by us within that limit. Every other zip should be refused with a clear message asking the user to unzip it first. A zip that merely sits beside a shapefile, such as the download it came in, must still be allowed.

Today `CheckFile` refuses only two things: special files (pipes, devices, sockets) and regular files larger than `kAreaFileMaxBytes`. `CheckDataset` walks either a whole folder or the siblings sharing the given file's stem and runs `CheckFile` on each. `OpenAreaDataset` then checks the given path once more and afterwards decides whether it is a KMZ. The KMZ path is the only one where we inflate the archive ourselves, into memory, within the bound. Any other zip goes straight to GDAL. The Shapefile driver accepts .shz and .shp.zip, GeoPackage accepts .gpkg.zip, LIBKML takes any zip, and all of them read through /vsizip. A small compressed file therefore passes our byte check and then expands without limit.

I will recognise a zip in two ways. The first is by those lowercased names. The second is by the first four bytes, `PK\3\4`, which catches a zip renamed to .kml or .geojson, since GDAL would sniff it anyway. Reading the header means opening the file, and the file could be swapped for a FIFO between `Look` and the open. So I open it with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`: a pipe then cannot stall the read, and a link is not followed. If the open fails, or fewer than four bytes come back, it does not count as a zip. The header test only runs for regular files that are not already exempt, because the condition short-circuits before `StartsAsZip`. The message uses a new `kZipped` text appended to the path, in the same form as the existing refusals.

Whether a zip is allowed depends on where it sits, so `CheckFile` gets a `zipTaken` flag that defaults to false. In `OpenAreaDataset` I move the `kmz` computation above the final `CheckFile` and pass it as the flag, so a KMZ given directly is still read. In `CheckDataset` a folder allows no zip at all, not even a .kmz, because GDAL reads every member of the folder. For a single file, the entry whose name equals the given filename is allowed only if it ends in .kmz. Siblings that merely share the stem, such as park.zip beside park.shp, are allowed, since the driver does not treat them as part of the dataset. The given file is checked twice, once in the walk and once at the end, and both checks must agree; they do, because both exempt exactly the KMZ case. Refusing by extension alone would miss renamed zips, and relying on the header alone would miss a zip by those names whose header `StartsAsZip` cannot read (its open fails on a link or an unreadable file), and the names make the refusal cheap and explicit.

Where GDAL writes zips by those names, the test can create real .shz and .shp.zip shapefiles, and produce other zips with our KMZ writer under other names. It should check that .shz, .shp.zip, .gpkg.zip, zipped.kml, zipped.geojson and a folder holding a.kmz are each refused. The message must name the offending file's path followed by " 是壓縮檔, 範圍檔只接受 KMZ", and nothing should be printed to stderr. It should also confirm that a.kmz given directly still reads, and that park.shp reads with park.zip lying beside it.